The XML document tests and the date/time parser tests each contain a long randomized mutation test that runs thousands of iterations. This slows the regular unit test suite, and their pass or fail depends on tuned counts and a fixed seed. They should come out of these files so the ordinary tests stay fast and deterministic.

At the end of the CXmlDocument tests, MutatedInputIsReadOrRefusedWithTheFamilysException runs 3000 iterations. Each one applies one to four random byte edits to either a plain sample or a deflated one, then loads the result and counts reads against CVxException refusals. It then asserts more than 1000 refusals and more than 50 reads. Those thresholds are tuned to the behaviour of std::mt19937 seeded with 7, so a harmless change in parser tolerance could break the test. The date/time test file has a similar 30000-iteration test, CDateTimeParse.MutatedTextsAreRefusedCleanlyOrRoundTrip. Under the sanitizers these loops are heavy, and that kind of checking belongs in a fuzzing harness, not the unit suite.

I'm deleting both tests outright rather than cutting their iteration counts, because lower counts would make the magic thresholds even more fragile. In the date/time file, <random> is then unused, so that include goes too. The XML file probably still needs <random> and the Deflate and LoadBytes helpers checked for other users before I drop them. The remaining deterministic tests, such as BillionLaughsIsStoppedByExpat, keep covering the refusal paths.